A dialog opened under an input hold can lose the keyboard as soon as it appears. When a closing menu, or the desktop, activates the main window at nearly the same moment, the main window stays active and the user's typing goes into its fields instead of the dialog's. The dialog should take the keyboard back and receive the typing. Once the dialog is finished, the main window should stay active and not be pulled away. Without this, a user can type an answer into the wrong field without noticing.

The existing tests show that the newest hold decides where input goes, but they never cover a real activation change. Nothing checks what happens when the window system activates the main window after a held dialog is already up. On a real desktop that can happen right after the dialog opens, and then the keystrokes go to the main window's line edit. I want a test that shows the held dialog wins that race, and that the behaviour ends once the dialog is done.

The test shows a main window with a line edit and waits for it to become active. It skips when the platform activates no window at all, because nothing can be shown there. It then opens a QDialog with its own line edit through OpenHeld and waits for the dialog to become active. A short wait lets the dialog's own activation settle. After that, the test activates the main window synchronously through QWindowSystemInterface, the way a desktop would. It asserts that the main window really is active at that point, so the test actually stages the steal rather than passing by accident.

The test then waits, with a bound of two seconds, for the dialog to become active again. It types one character into whatever widget has focus, and expects the character in the dialog's field and nothing in the main window's field. Finally it rejects the dialog, activates the main window again, and checks that the main window stays active. That last part guards against the hold still pulling activation back after the dialog is finished. I need QDialog, QTest and the qpa window-system header for this.